While the reply window checks the account on the site, closing any other window from the desktop cuts that check short. Only closing the reply window itself, or the main program window, should end the check. Closing an unrelated window should leave the reply's check running.

Today ActionMainTransmissionExecute in TFormReply calls ReplySend::checkAccount on an htmlYahoo inside a GuiThreadWait wait. That wait breaks out as soon as the InputHold reports closeRequested(). Before the change, the hold's close request was not tied to any particular window, so a close from the desktop for whatever window ended this reply's check. The wait code is gaining a way to say which windows end a wait that begins now. Those are the registered owners plus the program window that TFormNavi registers. So in the reply form I put a scoped GuiThreadWait::Owner for this window around the site object and the checkAccount call.

I use a scoped guard rather than passing the window down through ReplySend, because the wait happens deep inside the site code. The owners list is a stack: the destructor removes the last entry. That fits a local that lives exactly as long as the check. The evaluation form needs the same guard. A test should show three things. Closing the reply window ends the check. Closing the main window ends it too. Closing an unrelated window does not, and that window's close is probably handled once the wait is over, which still needs a look in InputHold.